The torrent download functor base manages its view timer by hand. It creates the timer, connects the tick, stops it, disconnects, and checks whether one is held, all with ad hoc code on a raw Strong<Timer>. This duplicates timer-lifecycle handling that other flow steps probably need too, and it makes the release order easy to get wrong. The timer handling should go through the shared flow-step timer helper, with no change in behaviour.

Today the functor keeps a Strong<Timer>. CreateTimer asks the view for a timer and connects TickEvent to Tick. StartTimer forwards the start only if a timer exists. StopTicks disconnects the tick handler but keeps the timer. ReleaseTimer moves the timer out first, then stops it and disconnects, so nothing re-enters while timer_ still looks held. OnAlertsReady uses "timer held" to decide whether a running step owns the session, and it can call OnTimer(0) directly. I will replace the member with the flow-core StepTimer. StartTimer, StopTicks, ReleaseTimer and HasTimer become one-line forwards to its Start, StopTicks, Stop and IsHeld. CreateTimer calls Create with the Tick member pointer, the view and this. That keeps the warning on failure and leaves a single place that owns the release order.

Edge cases to keep: a null view_ must make Create fail, as the current `if (view_)` guard does. Start without a timer must return false. Stop must be idempotent, because the destructor calls it. It still needs checking that StepTimer::Stop clears the held state before it stops and disconnects, the way the current move-out does. Tests should pin down that StopTicks stops Tick but leaves the timer held, that release during a tick is safe, and that OnAlertsReady does nothing once the timer is released.